When an unbalance or rotation speed message repeats unchanged contents, the Received signals should still carry the kept value with the header of the message that first brought those contents. Receivers that read the header off the signalled object must not be able to disturb the cached value.

Today, onRotationSpeedReceived and onUnbalanceReceived store the incoming value with store() and emit the Changed signal only when it reports a change. Either way, they then emit the Received signal with the cache itself, m_rotationSpeed or m_unbalance. The trouble is that asking one of these objects for its header changes the object. A slot that calls header() on the signalled value therefore reaches into the cache. That probably disturbs what the next store() compares against, and it also affects the header the kept value reports. The early-return branch above, which passes the raw incoming value, stays as it is.

I don't want to emit the incoming value, because equal contents should be announced as kept, with the original header. Instead I add m_shownRotationSpeed and m_shownUnbalance next to the caches in the class declaration, assign them only when store() reports a change, and emit those. The test should pin the sequence: a SUCCESS_RESPONSE message, then the same contents as an indication, then changed contents. The base types seen should be SUCCESS_RESPONSE, SUCCESS_RESPONSE, INDICATION, and the cached plane-1 value should end up as 43.